The demo terminal fails for a newcomer in a plain shell. Run as root, as it often is in a container, it ends as soon as a web page such as the full-screen one opens, because Chromium refuses to run sandboxed as root. With no display, the help and version options fail where screenshots already work. The help does not list the page names that --page accepts. Scripted runs can type keys but cannot press a button, so a screenshot cannot reach a web page. The terminal should manage all of this itself, with no environment variables set first.

At the moment main only picks the offscreen platform when --screenshot is on the command line, through wantsScreenshot, and it does so only if QT_QPA_PLATFORM is unset. Nothing prepares WebEngine. So --help or --version on a machine without a display probably fails before the parser prints anything, because QApplication cannot open a display. Run as root, Chromium refuses its sandbox and ends the whole process the moment a page is shown. A user sees only a crash, and the help never tells them that QTWEBENGINE_DISABLE_SANDBOX exists.

I will widen the display check into needsNoDisplay. It covers --screenshot, --help, -h, --help-all, --version and -v, and it still only sets QT_QPA_PLATFORM when the variable is empty. A new prepareWebEngine step then runs before the QApplication is built. On Unix, when geteuid() is 0, it sets QTWEBENGINE_DISABLE_SANDBOX, unless the user already turned the sandbox off through that variable or through --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. It logs this under a zt.terminal category, so the choice is visible and not silent. When the platform is offscreen and QT_QUICK_BACKEND is empty, it selects the software backend, since there is no OpenGL. It also sets Qt::AA_ShareOpenGLContexts, which has to come before the application exists. main sets that attribute a second time just before the QApplication. The second call is redundant, and I should probably keep only one of them. I prefer this to telling users to export variables, because the terminal is meant to run "the way the README does" with nothing set. An explicit user setting still wins, except that a QTWEBENGINE_DISABLE_SANDBOX of 0 is overwritten with 1 when run as root.

The help should name the pages. pageList takes TerminalPage::all(), sorts it stably by menu order with the demo group last, and prints each name padded next to its about text, or its title when the about text is empty. It then adds a note that group-menu entries and groups are accepted too. Because the help exits early, this has to be built before parser.process. The same note says the library's debug lines are off, and that QT_LOGGING_RULES with zt.*.debug=true turns them back on.

To reach a web page in a screenshot, I add a --click option. After 400 ms, which is after the 300 ms keys timer, it presses the first visible, enabled QAbstractButton whose text matches, as a user would. If no such button exists, it writes "zt-terminal: no button ..." to stderr and leaves the window alone, so a typo shows up without aborting the run. A button that is hidden or disabled is skipped on purpose.

The font substitution and the qss loading leave main. They move into a shared TerminalStyle::apply, so the tests and the terminal style the window the same way. That is why the QFile, QFont, QFontDatabase and QStandardPaths includes go away. I still need to check that the new file keeps the CJK font mapping and the stylesheet resource.

The process test should start the terminal from a clean environment, with QT_QPA_PLATFORM, QT_QUICK_BACKEND and both WebEngine variables removed. It should open the frame page, click 全屏网页 with a longer wait, and expect a real image and a normal exit, including when run as root. Another test should start the terminal with a hostile config.ini and check that it still renders and warns. A check that --help works without a display and lists the pages would also be worth adding.